The test helper for pipes, sockets and other items that are not ordinary files is called "special files". That name is vague, and the tests that use it read less clearly than they could. It should be named for what it covers: items that are not regular files. All tests that use it need to follow the new name.

The support header holds the helpers that make a pipe or a socket, plus the `PipeWatchdog` that keeps a test from blocking on a pipe nobody writes into. Its namespace is `SpecialFiles`. The production code and the test names already talk about items "that are no regular file" and "only regular files are read", so "special" is the odd word out. I am renaming the header and its namespace to match that wording. I am not adding an alias for the old name, because a second name would leave two ways to spell the same thing.

This is a plain rename with no change in behaviour. Every include of the old header has to point to the new one. That covers each qualified `SpecialFiles::PipeWatchdog` and `SpecialFiles::makePipe`, and each `using namespace SpecialFiles`, in the control panel, script list, startup, preferences, save file, styled text and dialog tests. The only check needed is that the test suite still builds and passes unchanged. A stale reference would fail at compile time, so it cannot slip through unnoticed.